The screen-flow state still sits directly on the main form: the current screen, cursor, pointer offset, released keys and the free key sets. It should live in one screen-machine state owned by the form, so screen logic stops depending on the whole form. The GUI tests must follow.

Today the tests reach into TForm1 for FreeSpecialKeys, FreeCharKeys, CurrentScreen, PointerOffsetX, KeysReleased and Cursor. EnterScreen and LeaveScreen take the form itself. That ties the screen machine to every other part of the form. I am grouping that state into a Screen member on the form, and those functions now take form.Screen. KeysHeld, Game, Settings, Device and Timer stay on the form, because the tests still read them there.

Most of the work is mechanical. Each form.X becomes form.Screen.X across the form, config, level-play and GUI tests. One spot wrote CurrentScreen directly to fake ongoing play. It should go through a setter on Screen instead, probably so the assignment does not skip whatever bookkeeping the machine keeps. In this GUI test, the key-binding checks must keep the same behaviour. Binding Home takes it out of the free set. Clicking the box again puts it back. Space, bound by default, is not taken.